The yield mask is too narrow. A Chebyshev high-pass whose cutoff is given at −3 dB is only checked against the half-power floor above its −3 dB frequency. Its ripple limit from the ripple edge upward is never tested, so trials that break the ripple still count as passing. The stop band in the mask also always comes from the design request, so a caller who wants a different stop requirement has to hand-edit the mask. I want the mask to hold every limit that applies: the −3 dB floor, the ripple floor and any stop band the caller gives. Bad masks should still be rejected with a clear message.

Today `YieldMask` has one pass edge, one pass floor and an optional stop edge with its ceiling. `MaskFor(request, design)` picks a single pass edge. It uses the ripple edge with the ripple depth only for a Chebyshev whose `cutoffMeaning` is `RippleEdge`, and otherwise the −3 dB frequency with `kHalfPowerDb`. It takes the stop band from `request.stopBand`. The root problem is that a Chebyshev cut at −3 dB has two floors, not one. The shape of the struct cannot hold both, so the ripple requirement is dropped. The ninth-order test shows the second problem: it has to overwrite `mask.stop` by hand with an absolute −60 dB ceiling, because the stop band cannot be given to `MaskFor`.

I could add a second optional floor field, but that only patches this one case, and the checks in `ChecksOf` would keep growing special fields. Instead I make the mask a list of `LevelLimit`s. Each one has `lowHz`, `highHz`, `levelDb` and a `floor` flag. `MaskFor` then takes the stop band as an explicit optional argument. It pushes the −3 dB floor for non-Chebyshev designs or for a −3 dB cutoff, and the ripple floor for every Chebyshev. Both floors run up to infinity. A stop band becomes a ceiling from 0 to its edge, at the pass-band top minus its attenuation. Callers that want the request's stop band pass `request.stopBand`. The ninth-order test passes `StopBandRequirement{5e5, 60}`, which now sits 60 dB below the pass-band top rather than at an absolute −60.

For the checks, `ChecksOf` builds, at each frequency, the highest floor and the lowest ceiling of the limits covering it, slack included. Frequencies no limit covers get minus and plus infinity. `Meets` then becomes one comparison written so that a NaN level fails. Overlapping floors settle themselves by taking the maximum. Validation moves to a per-limit rule: `lowHz` must be finite and not negative, `highHz` above `lowHz` (infinity is allowed), and a finite level. Anything else gets the "limite della maschera" message. A mask with no floor at all should be named as missing its "banda passante". The old rule that the stop edge sits below the pass edge probably has no direct counterpart once limits are general, and I still need to decide what, if anything, replaces it.

`MaskFrequencies` has to place every limit edge on the grid, not just two. It should span a decade below and above the lowest floor edge, using helpers for the lowest floor edge and the highest finite ceiling end. A mask with only one floor and no stop band should still give an empty grid, as before.

Other callers change with it. The envelope test re-derives pass/fail by looping over the limits. The zero-tolerance test shifts `limits[0]`, and the tool that dumps a run now prints one `limit` line per limit with floor or ceiling, instead of a fixed `mask` line. Whatever reads that output back probably needs a look.

The tests should pin down the following. A Chebyshev at its ripple edge with a stop band yields exactly two limits with the expected edges, infinities, levels and flags. A −3 dB Chebyshev with no stop band yields the half-power floor first, then the ripple floor, and a 9-point grid contains both edges. A Butterworth yields one limit at its −3 dB frequency and an empty 7-point grid. The grid's ends are the ripple edge divided and multiplied by ten. Among the rejected requests I expect a zero-width band, a mask with its pass band removed, and a NaN level, each named by its message.